When a saved game's field record or curve point holds the most negative 32-bit int, the coordinate-range check takes its absolute value, which overflows and is undefined. The damaged file may then be accepted. It should be refused with the usual "far outside" reason.

CheckSavedGame rejects field records whose X or Y lies beyond kMaxFieldCoordinate. It rejects curve points beyond kMaxCurveCoordinate. Both checks are written as std::abs(v) > limit. For INT32_MIN, std::abs has no representable result, so the behaviour is undefined. In practice it usually gives back INT32_MIN itself, which is negative and passes the test. The check meant to keep later field and outline arithmetic from overflowing is exactly the one that can let the worst value through.

I'll replace both uses with a small helper, Within, that compares v >= -limit && v <= limit. Negating the limit is always fine, so the extreme is never negated. Widening to long long before abs would also work, but a direct two-sided comparison reads more plainly. With both uses gone, <cstdlib> can be dropped. The existing damaged-file test should gain a case that pokes INT32_MIN into a field record's coordinate and expects the "far outside" reason.